Rounds with many bullets that have behaviours attached spend too much time per frame. The behaviours and the plain bullet movement each make their own pass over every bullet, and callers reach into the behaviours' raw per-bullet storage. I want behaving bullets stepped and moved in a single pass. Removal, hit tests and tag operations should cost less. Positions, rotations, hits and Lua-visible results must stay exactly as they are now.

Today `Round::Update` calls `behaviours_.Step(bullets_, dt)` and then `MoveBullets`, which calls the out-of-line `Bullet::Update` for every bullet. That update adds a fixed 1.2 degrees of turn, wraps the angle with one subtraction of 360, and moves the sprite by direction times dt times speed, mirroring sf::Transformable's arithmetic. So every frame walks all bullets twice and pays a call per bullet. I will let `MoveBullets` hand the whole job to the behaviours when they are active, so they steer and move each bullet in one pass. The plain loop stays for rounds without behaviours. For that pass to be cheap, `Bullet::Update`, `SetDirection` and the turn constant leave this file, probably for the header so they can be inlined. I need to check where they end up, and that the rotation wrap and the move arithmetic stay bit-for-bit the same.

I am also hiding the traits vector behind per-index access (size, tag, get/set, move, keep, erase). Removal then skips leading survivors without writing, reads lives only when some bullet can die, and keeping zero bullets deactivates the behaviours. `FindHits` uses one shared radius when no bullet has its own. The tag helpers and the tag test need updating. After `ClearBullets` the test should assert that the behaviours are inactive, not that the traits are empty.